When a query's result column is an expression, such as CAST(a * 2 AS money), the column currently takes the type of its first value instead of the type it was cast to. SQL Server types such a column by its cast, so a money column can arrive as a float or an integer, and an empty result has no useful type at all. Columns that are written as a whole CAST of an expression, optionally with an alias, should be typed as that cast says. Where the select items cannot be matched reliably to the result columns, nothing should be guessed.

At the moment the result reader types a column from SQLite's declared type when there is one, and otherwise from the first value. For an expression column SQLite declares no type, so a cast to money or varchar(20) is lost and the column gets whatever the first row's value looks like. The information is still in the statement's text, so I want a helper that reads the select list and gives, for each item, the type it is cast to. Matching items to columns by position only holds up for the first SELECT of the statement, and only when no item expands into several columns.

I plan to tokenize the SQL and find the first SELECT at parenthesis depth zero. That skips any SELECT inside a WITH clause, because CTE bodies are in parentheses. I then skip DISTINCT or ALL and split the items on top-level commas, stopping at a clause word such as FROM, WHERE, ORDER or UNION, or at a semicolon. An item counts only when it is the whole CAST: it starts with CAST, the depth-one AS sits before the matching closing parenthesis, and after that comes nothing, a single non-operator alias, or AS plus an alias. So "cast(a as money) + 1" gives nothing, and so does "x y" after a cast. I rebuild the type from its tokens with a space only between two adjacent words, so "varchar ( 20 )" becomes varchar(20) and "double precision" keeps its space. An empty type, as in "cast(a as)", yields an empty entry. If any item ends in "*", whether a bare star or "t.*", the whole answer is empty, because the columns can no longer be lined up. A statement with no top-level SELECT also gives an empty answer.

I am parsing text rather than looking for an SQLite API because SQLite itself has no declared type for these columns. It will probably run on the text SQLite keeps for the prepared statement, since the type names seem to survive the rewrite. The header needs the declaration. The result reader needs an optional precomputed vector, because procedure statements now stay prepared across calls. Computing the types once when each statement is first prepared avoids re-tokenizing on every call.

A test should pin the cases down: aliased and unaliased casts next to plain columns, nested parentheses in the cast expression, a CTE before the real SELECT, an arithmetic expression on a cast, a subquery item, DISTINCT with a UNION (only the first list counts), stars in either position, a two-word alias without AS, a non-SELECT statement, and a cast with no type.